The main window runs everything itself: which entry is checked or pinged, the Check All batch, and the timer that repeats the automatic-mode command. It also handles the echo components' events directly. Because of this, the run logic cannot be exercised or reused without building the whole window, and the automatic-mode handlers duplicate bookkeeping that belongs with the runs. The runs should live on their own, and the window should only issue commands and show what happens. Automatic mode, the popup check marks, and tray behaviour must keep working as they do now.

The automatic-mode handlers in this file currently own the whole loop. `SetAutoRun` starts or stops the `Tick` timer and toggles the auto button's light. `FAutoKind` records which command repeats. Each menu handler (`CheckOne1Click`, `CheckAll1Click`, `Ping1Click`, `Trace1Click`) sets the kind, turns auto on and fires the matching button handler once. `TickTimer` skips a tick while `FCheckKind` is not `rkNone`, then dispatches on `FAutoKind`. For Check All it also calls `HistoryRoundEnded`, and for `rkNone` it turns itself off. That is run policy living in the form, tied to the form's buttons.

I'm moving the runs into a controller that owns Ping, Trace and the tick timer. It works on an abstract entry list, so it has no dependency on the listbox. The window keeps `Ping`, `Trace` and `Tick` pointers taken from the controller and follows its signals: Busy/Idle, Line, Progress, RunEnded, RoundEnded and AutoRunChanged. In this file every handler becomes a thin forward. `SetAutoRun` and `Stop1Click` go to `FRuns->SetAutoRun`. The menu items call `FRuns->StartAuto` with their kind, and `TickTimer` calls `FRuns->TickTimer`. `popupPopup` indexes its marks array with `FRuns->AutoKind()`, so the controller must keep the same numbering of the run kinds: CheckOne 0 through None 4. `FormCreate` no longer initialises `FAutoKind`, because the controller holds that state. The button-light toggle is now driven by `AutoRunChanged`, and the round-end history call by `RoundEnded`. This file no longer uses the g_btnmenu and QTimer includes, so I drop them.

One alternative is to keep the timer in the window and have it ask the controller what to do next. I reject it because the skip-while-busy check and the Check All round end would stay split across two places. Keeping all of it in the controller lets the dispatch be tested without a form.

Some edge cases need to carry over into the controller. A tick that arrives while a check is still running must still do nothing. Starting auto must run the command once immediately and then keep repeating it. Turning auto off must reset the kind to none. Enabling a timer that is already running must not restart its count. A Check All started from the menu must still end with a round-end signal, the same as the ones that come from ticks.

Elsewhere, the header loses `TRunKind`, which must now come from the runs header. `CheckKind()` and `AutoKind()` become out-of-line calls into the controller. The destructor deletes the controller before the entry adapter.

Tests should pin down four things. StartAuto must fire once and set AutoKind. Ticks must be ignored while a check is busy. RoundEnded must fire after every automatic Check All. SetAutoRun(false) must return AutoKind to none and emit AutoRunChanged(false).